Several source files in the CLI and its tests no longer match the project's formatting rules. Include blocks are out of order, and long string literals, initialiser lists and call arguments are wrapped by hand in ways the formatter would not produce. This gives noisy diffs whenever someone runs the formatter, and format checks fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or output.

In the sim list command source, the includes put "common/json_text.h" before "common/console.h", which breaks the sorted include order. The "no sims yet" message in list_sims, the row pushed into the table in sims_table, and the description of the "list" subcommand in add_list_command are all wrapped by hand. They do not follow the line-breaking the formatter chooses. Nothing is wrong at runtime. The only problem is that these files are not formatter-clean, so anyone who formats them gets unrelated churn.

I am going to run the formatter rather than fix the lines by hand. That way the result is exactly what the format check expects, and I don't have to guess at its wrapping rules. The same pass also touches the dataset figures command, the replay sensor table, the end-to-end tests and the loopback test node. Those files carry the same kind of drift, including an include-order change between fmt and boost/CLI headers, so I'll take them in one go.

The edge case to watch is string literals split over adjacent pieces. Reflowing must keep the concatenated text identical: "publish PATH " followed by "--dataset REF`." has to stay one message with the space in the same place. The end-to-end test for sim list compares the empty-list output byte for byte against that sentence, so it already pins the message down. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.